When the main menu reloads and gains entries, the new rows are first inserted into the column empty and only filled in afterwards. They get measured blank and then again filled. This can cause a visible flicker or a wrong first layout. New rows should already show their entry when they first appear.

Today reloadData first grows the rows list, creating a MenuItemCell, connecting menuItemClicked and inserting it into the QVBoxLayout column while it is still unconfigured. Only then does it trim excess rows and run a final loop calling configure on every row. So each freshly inserted cell joins the layout blank and gets its content later. That probably triggers a size computation on an empty cell followed by another once it is filled.

I will reorder the work. First I delete surplus rows from the end. Then I configure the rows that already exist, up to rows.size(). Last, I create any missing cells and configure each one with sections.at(rows.size()) before insertWidget, then append it. Each cell is still configured exactly once per reload, and shrinking still works as before. The alternative is to keep the trailing configure loop and just suppress layout updates. But that hides the order problem instead of fixing it. A test should check that growing, shrinking and same-size reloads leave every row configured with the matching section, and that clicks still route to menuItemClicked.